In halbrook, ESC during a command does not end a reply from the pod that is still on its way. The program waits 3.5 to 11.5 s for the exchange's own time-out and its retries, then reports the link as lost. ESC should end that wait within the cancel's grace with "Canceled by user.", with nothing written to the target afterwards. The link should be left failed, not given up, so the program's next use of it recovers it. Separately, any key during the reset wait, such as Enter in the pick list, acts like ESC and ends CM. Only ESC should stop these waits.

The test for the waits below the engine covers the target's reset wait and the pod's replies, for four kinds of stop. It skips one pairing outright: halbrook's ESC against a reply on its way. Its comment says ESC ends only the command and lets the exchange end in its own time. In practice that means the user presses ESC, nothing happens for 3.5 to 11.5 s while the exchange times out and retries, and then the link is reported lost. That is worse than the other stops, which all end the reply wait once the grace has passed and say "Canceled by user.".

I want halbrook's ESC to follow the same contract as the other stops for a pending reply. It ends within the grace, reports "Canceled by user.", never reports a lost link or a verify error, and writes nothing to the target after the stop. The difference from the stops that end the run is what ESC leaves behind. The program keeps running, so the link must not be marked as given up at the stop. It should be left failed, so that the next use goes through the normal recovery. I considered treating ESC like the end request and giving the link up, but then the running program would be left with a link it has abandoned. A failed link is the state the existing recovery path already knows how to handle. In the test, after an ESC on a non-pause case, I will check that `bdm_state().given_up_at_stop` is false, `engine::runtime.link_left_at_stop` is false and `bdm_link_is_good()` is false. Dropping the skip lets the existing timing and no-writes checks run for this pairing too.

The second problem lies with the other keys. The reset wait polls for a key and takes any key as a stop. During a command, Enter in the pick list is a key the command's own key polls pass over, but the reset wait cancels on it. The wait below the engine has to check for ESC specifically, the way the command's own key polls already do. It must not return early on any available key. I'll need to look at how the reply wait polls keys too, because it must behave the same way.

On edge cases: the non-ESC key must leave the waits running for their full length. For the reset wait I'll set RESET_DELAY to 60000 ms and expect CM to take at least 60 s after the key, less a half-second slack. For the reply I'll inject a LateReply fault on the 07 15 command, 3 s late, and expect CM to wait it out. In both cases the halt is -1, there is no "Canceled by user.", and `algorithm_loaded` is set. The key must come while the wait is genuinely in progress. So the hook fires only once a matching command has been recorded at least 500 ms earlier, and the test asserts that the hook fired at all, so that a wait that handles no events shows up as a failure rather than a pass.

The key is simulated by setting `program_state.last_key` to 13 and `key_available` to true. That mirrors what halbrook's pick list produces while a command runs. Whether the key is left pending or consumed afterwards is up to the wait code; the test only cares that the wait ignores it.

Beyond the link layer's cancel handling and the key check, the comment above the waits test needs rewriting. It should drop the old "lets the exchange end in its own time" exception and describe the new failed-not-given-up outcome, keeping the pointers to the e2e, qt and link tests.